With every row of a long download list selected, the list commands in the menus and buttons are slow, because collecting the selected rows takes noticeably long. Select-all followed by a command should respond at once, even for large lists. It should still act on exactly the same rows as before, in ascending order, with no duplicates.

Today selectedRows asks the selection model for selectedRows(), which walks the selection cell by cell and checks each candidate row for full-row selection. It then copies the row numbers and sorts them. On a large list with everything selected, that per-index work is the cost. The view selects whole rows, so the QItemSelection is normally a few ranges each spanning column 0 to the model's last column. Reading the top-to-bottom span of each range gives the rows directly, which is cheaper than building QModelIndex lists.

The edge case is a partial-row range, which code can create. selectedRows() counts only rows with every cell selected, so if any range doesn't cover column 0 through columnCount() - 1, I fall back to the old call for the whole selection. Ranges can overlap, so after sorting I drop duplicates with std::unique, which needs <algorithm>. A test should check select-all, several disjoint ranges, overlapping ranges, and a partially selected row that must be left out.